The shape check that runs before XML is parsed has its element, attribute and nesting limits fixed inside it, and those limits are sized for this instrument's saved state. Any other document that goes through the same check gets the same limits whether or not they suit it. Callers should be able to say which limits apply, while state restoring keeps its current behaviour.

Right now `has_safe_shape` in `xml_shape` reads three constants from an anonymous namespace: `most_elements` at 1024, `most_attributes` at 4096 and `deepest_nesting` at 16. The comment above them explains those numbers with the state format, which runs about 8.5 KB with thirty elements two deep and about 240 attributes. That reasoning holds for saved state only, but every caller gets the numbers. I want the function to take the limits as a parameter. I'll unpack them into local names that match the old constants so the walking code stays the same. Another option is default arguments or a second overload, but that leaves a hidden default that could quietly apply to documents it was never sized for.

The `Limits` type goes in the header, probably as a three-field aggregate in this exact order, because the structured binding depends on that order. Next to it goes a named `state_limits` value carrying the old numbers, and the sizing comment moves there with them. `read_state_document` passes `xml_shape::state_limits`. A test should show that the state limits still accept and reject at the same boundaries. It should also show that a smaller `Limits` rejects input the state limits allow, counting elements, attributes and depth separately.